A temperature typed on an ITS-90 unit that lies outside the range the scales can be converted over is rejected only as "not a temperature". That message misleads, because the number typed is fine. The user should be told that the value is beyond the scales' conversion, and be shown the valid range in °C on ITS-90.

StateEntries::read parses the typed number and passes it through toUnit when there is one. It then has a single check: the value must be positive or otherwise a number, and it must be finite. Any failure gets the reason "'x' is not a quantity". When the conversion from an ITS-90 unit cannot reach a temperature, it gives NaN. So a perfectly good number lands in that generic message, and the user learns nothing useful.

I mean to put a narrower check in first. If a number was parsed and the converted value is NaN, only the scales' conversion can have caused it, so I add a reason that names the range, using Units::ScaleConversionLowest and ScaleConversionHighest minus KelvinAtZeroCelsius, and return nullopt. It gives the range in the same words as the note TemperatureWindow now shows for a result out of reach. Text that does not parse, and infinite or non-positive values, still fall through to the existing message. A test should type an ITS-90 value just past each bound and expect this reason. It should also type one just inside each bound and expect it to be accepted.